When the headless test host ends a test process because a script runs out, nothing runs the test helpers' destructors. The loop devices, mounts and temporary folders those tests set up outside the process are left behind and pile up on the test machine. Tests also need a way to see whether a block device actually received flush requests. That way the new unbuffered-write and flush behaviour can be checked against the kernel's own count.

Today TempDir, LoopDevice and Mounted undo their outside state only in their destructors: remove_all on the folder, losetup -d on the device, umount on the mount point. When the host aborts the process, those never run. I want each helper to record, right after it acquires something, a shell command that undoes it. A cleanup hook registered with platform::set_cleanup_before_abort then runs every recorded command, newest first, so a mount comes off before the loop device under it is detached. Each helper keeps an int token. Its destructor drops that token before doing the ordinary cleanup, so nothing is released twice. The registry sits behind a mutex. The abort path uses umount -l, because a lazy unmount still works while files are open. Helpers defined in other test files, such as a tmpfs fixture, follow the same pattern.

For the flush check, I read the device's /sys/block stat and take field 16 as the completed flush count. Older kernels print fewer fields, so in that case I return UINT64_MAX and the test skips. A test should pin that FlushFileBuffers raises the count, and that a read-only handle cannot flush.